The network serial port misbehaves in three ways. Writes appear to stall on the server's acknowledgement. Waiting on a silent raw server spins the CPU. Writes to a server that has hung up can kill the process with a signal instead of marking the port lost.

What is wanted: frame bytes go out as they are written, waits sleep on the socket, an IPv6 literal host is dialled as IPv6, and a hung-up server ends as a lost port with "the server closed the connection".

Today NetworkPort holds a QTcpSocket. Open resolves the name on a detached thread bounded by a condition variable, then relies on waitForConnected and maps socket_->error() to refused or timed out. The Qt socket needs its event loop to flush and to report readiness. Outside that loop, writes probably sit buffered, and the read wait probably polls. A raw write to a peer that has closed can raise a signal. I am replacing it with a plain TcpStream member that does the connect, name lookup and bound itself and reports a Failure of Refused, TimedOut or otherwise, which I map onto NetworkFailure. A Note helper handles its Status and error text. So the GUI still hears about incoming data, I keep an optional QSocketNotifier on the descriptor, with an inNotifier_ guard against re-entry.

The tests should pin down four things. A full write finishes in under 2 s. A silent raw read uses less CPU than a quarter of the elapsed time. Refusal at [::1] gives the usual message when the IPv6 loopback exists. Repeated writes to a server closing after one byte end with -1, IsOpen 0 and "the server closed the connection". The ser2net readiness probe in the tests also needs a raw connect instead of QTcpSocket.